The trap-event test for an until past the program's end uses *0xFFFF, an address that lies in none of the program's code. That no longer checks what the test means to check. The test should name an address that really holds code past the last paragraph, in the trap handler, and still stop at Software_Breakpoint_End:0x680.

UntilPastTheEndStopsInTheEndHandler starts the second generation, makes one step request, then sends "until *0xFFFF". It expects "Stopped at Software_Breakpoint_End:0x680", with Trapped and StopRequested set. Address lookup is being tightened: a jump to an address inside a paragraph now goes to that paragraph's start and says so. Because of this, an address outside all code probably gets its own handling or an error, and no longer counts as "past the end". The test would then pass or fail for the wrong reason. So the test's limit should be an address in the trap handler's code past the last paragraph. For the second generation that is 0x780, the same value the program-end and session-stop tables now use per generation.

I keep the expected message and both flags as they are. That pins down the real point: an until past the last paragraph still ends in the end handler's trap. I reword the comment so it says the limit lies in the trap handler's code.